Section expansion reports an early stop (include cycle, nesting too deep, expansion too large) as an optional message. Elsewhere in the generator, failures are now reported as a uniform success-or-failure result. Expansion should report its failures the same way, so callers can handle them consistently.

Today ExpandedSection carries its pieces plus an optional u16string failure. The message is set when expansion stops early on an include cycle, an include nested past kMaxIncludeDepth, or growth past the piece or length limits. The pieces gathered so far are kept either way. Neighbouring results have the same shape: StepOutcome, PageOutcome, CheckComponents, ExtensionDeclarations::load and AGPControl::Load. They are moving to Expected<>, whose failure carries a text and, as the merge test shows, a number. Keeping an optional string here would leave callers converting between the two forms. So I replace the field with an Expected<> outcome and keep the pieces vector beside it. I do not wrap the pieces inside the Expected, because partial pieces must survive a failure.

The header drops optional and includes expected.hpp. The comment should say that expansion fails on those stops. expandSection has to fill outcome with a Failure carrying the same message text, and every caller that read .failure needs updating. Tests should pin down three things: an ok outcome on a normal expansion, a failed outcome whose message names the section on a cycle, and the pieces still present after a failure.